Finding the zip or gzip header in front of a deflate stream gets slow when the gap before the stream is full of header signatures. The finder tries every candidate byte in the gap as a header. Each try can read as far as the stream, following a long name or extra field. So a gap packed with bogus signatures costs roughly the square of its length. We want the lookup to stay cheap on such input and still find the real header that sits right before the stream, even after thousands of junk signatures.

Today FindZip and FindGzip each run ForEachByte over the gap from GapFrom(start, kMaxContainerHeaderBytes) up to the stream start. They match only the first signature byte, 'P' or 0x1f, and call ReadZipLocalHeader or ReadGzipHeader on every hit. They keep the header whose DataOffset equals the stream start. ThroughStart caps each read at the stream, so one read costs at most the distance to the stream. Still, every candidate in the gap pays that cost. Junk such as repeated "\x1f\x8b\x08\x0a" (FNAME with no terminator) or zip local headers with names that never end gives many candidates, each scanning a long way. The total grows with the square of the gap.

The header that owns the stream is almost always the last, or nearly the last, signature before it. Only its own name or extra field lies between it and the data. So I plan to gather the signature positions in the gap first, using the full signature ("PK\x03\x04", "\x1f\x8b\x08") so that single-byte matches don't count, and then parse only the nearest few, nearest first. I keep them in a small ring buffer of fixed size, kMaxTries of 16, inside a helper class that both finders share. Collecting stays a single linear pass with no allocation. At(k) returns the k-th nearest, and Count() is capped at the buffer size. The loop stops at the first header whose DataOffset matches.

I could cap the distance instead of the count, but a real header with a long name would then be missed, and the gap limit already exists. A count cap misses a header only when its own name or extra field holds 16 or more signatures, and I'll note that in a comment. One change in behaviour: the old loop kept the last matching header in scan order, which is the nearest. Trying nearest first and stopping at the first match should choose the same one. The edge cases to check are when fewer than 16 signatures exist, and that the ring index arithmetic is right after count_ wraps past the buffer size.

The test should place a real gzip member after 5000 gzip clutter signatures and a real zip entry after 5000 more. It should repeat the layout with zip clutter too, and expect both containers with the right names and offsets. That pins down the nearest-first choice, and such input would be slow under the old scan.